Reading a controller file is tied to reading it from disk. There is no way to parse a file whose bytes are already in memory. Old binary files also pass their picture through a separate vector before it lands in the layout. We want to read a controller file straight from an in-memory buffer, with the same results, refusals and messages as reading from a path, so that callers holding the bytes do not have to go through the file system.

Today ReadControllerFile reads the whole file and then calls ParseFile. ParseFile either imports an old binary file into a separate oldPicture vector or loads the buffer as text. The version check against VersionString follows, and then the picture is moved into the layout. The binary import builds a throwaway ControllerFileType with a blank image, so AddControllerEntries writes no picture rows. All of this depends on oldPicture being empty or not, so the parsing cannot be reused on a buffer already filled. I will split the buffer handling into ReadControllerBuffer, which ReadControllerFile calls after ReadWholeFile. The import then takes the layout and writes its picture into layout.Image directly, which removes the extra vector and the move.

Once the import works on the real layout, its picture is no longer blank. Calling AddControllerEntries would then encode the picture rows that we are trying to skip. So I need an entry writer that leaves out the image, AddControllerFields, and AddControllerEntries can call it and then add the image. ReadPicture should resize the picture and zero-fill the part past a short file's end. It should not assign a new vector, so the layout's buffer is reused.

The import must still refuse a version above 2 before it touches the layout, because it now gets the real layout. The newer-text-version refusal moves into a helper used only on the text path. Tests should check that a short binary file gets a zero-padded picture, and that a refused binary file leaves the layout unchanged. They should also check that reading from a buffer matches reading from a path, and that newer text files are still refused with the same message.